The comment on the default LU panel width no longer matches what our measurements show. It states a progress-spacing guarantee that does not hold, and it overstates the cost of narrower panels. It should explain, accurately, why 128 is the default.

Today `DefaultPanelWidth` is 128. The comment above it makes three claims. Widths from 128 to 256 are close at N = 2000 and 4000. Narrower panels lose up to a fifth. The width keeps a progress report coming at least every 1/32 of the columns from 4000 unknowns up. That last claim is wrong: 128 columns out of 4000 is slightly more than 1/32. It is also misleading, because equal column counts are not equal work. The first panel, which is the longest, carries about 9 per cent of the work at N = 4000.

I am keeping the value at 128 and only rewriting the rationale to match the measurements I have, taken at N = 2000 and 4000 with one and two threads. From 128 columns on, the solve runs level with a single zgesv call, within 1 to 3 per cent. At 64 columns it loses about 4 per cent, and at 32 about 10, to the tall panel factorisations and the extra passes over the trailing matrix. Wider panels gain nothing measurable and only make the stops between panels sparser. I am replacing the 1/32 promise with the honest figures: N / 128 panels, with the first panel carrying the largest share. No behaviour changes, so no new test pins this down. The parameterised panel-width cases at 16, 64, 7 and 0 still cover the clamp and the boundary handling. Readable case names will help when one of them fails.